Some checks report a plain True/False or their own measure of how wrong an answer is. Today the exact recomputation verdict can replace that measure with its own error when both looks fail. It should keep the plain answer then. The exact look should only refuse what the plain look passed, or vouch for what the plain look could not resolve.

exact_verdict folds a plain check result and an exact error into one score. Where both looks fail, it does not keep the check's own result. The header describes the wanted variant: a wrong answer keeps the plain result, and a plain True counts as passing. I would rather add a sibling, exact_look_verdict, than change exact_verdict, because existing callers may depend on its current scoring. The new callers are probably the cancelling shoelace areas and the near-point distances, which run their exact looks after the counted steps.

The new function first decides whether the plain result passes. A bool passes by its value; anything else goes through within_threshold. If the exact error is nonzero, a passing plain result becomes that error as a float, and a failing one is returned untouched. If the exact error is zero, a passing plain result stands and a failing one becomes 0.0. A NaN error does not compare equal to zero, so it counts as a real error. Tests should cover True and False each with zero and nonzero exact error, a numeric plain result on both sides of the threshold, and a plain error value, whose outcome depends on how within_threshold treats errors.